The chained-blocks-on-file benchmark reports throughput and on-disk file size per transaction. It says nothing about how large a single stored block is next to its canonical JSON form. I want per-transaction byte counters for both, so that the storage encoding's overhead can be tracked between runs.

BM_ChainedBlocksOnFile already sets counters for microseconds per transaction, blocks per second and file kilobytes per transaction. The file-size figure mixes the block encoding with database overhead and the WAL, so the cost of the block document itself is hidden. The benchmark already builds a vector of blocks, and each block holds `count` transactions. I can measure one of them directly, blocks.front(). Taking the size of block_document(sample) and of chain::write_block_json(sample) and dividing each by count gives two comparable numbers. Doing this requires including consensus/documents.h.

One sample is enough, because the blocks are probably generated with the same shape. Summing over all of them would only cost time. I compute these sizes after the timed region, so the throughput counters are not affected. block_document seems to return a pointer-like result with size(). Whether it can be null still needs a look. blocks must also be non-empty, which the run presumably ensures.